The file scan has three problems. A folder that is bound inside itself (same device, same folder) is walked again at every level, so the scan can run on and on. A file whose name starts or ends with blanks, such as " evil.exe", is reported as the threat listed for "EVIL.EXE", which is a false hit. And a hit reaches the results window as just a threat name and a path, so a later repair has only the path to go on. The wanted outcome: each looping folder is walked once, blank-edged names are never hits, and each hit records what the walk actually saw, so the repair can act on that same entry.

Today `Walk::enterSubfolder` opens the child through the parent's handle, extends `m_path` and calls `enter`. `enter` does turn away symbolic links and folders on another file system. But a bind mount of a folder inside itself is neither of those. It opens as an ordinary subfolder on the same device, so the walk goes down into it again and again. Each `Frame` already carries an `id`, so I can check whether the child's id matches any frame on the stack. If it does, I refuse to enter it. That is a stack-only check (`onCurrentPath`), deliberately not a set of every folder visited. A folder that is reachable by two routes but is not its own ancestor is harmless, and skipping it would hide files from the scan. Only a folder that is already on the current path makes the walk loop. I check only when `handle.valid()`, because an invalid handle is left to `enter` to reject as it does now. I return before `m_path` is touched, so there is nothing to undo.

The false hit comes from `lookUp`. It calls `SignatureDb.setKey(UpperCase(entry.name))` on every name. Keys lose their blanks when the database is read, and a looked-up name loses its spaces, so " evil.exe" lands on "EVIL.EXE". Trimming the name first would not help: that is exactly the collision. The fix is to skip the lookup entirely for a name that cannot be a key as it stands, meaning one that is empty or has a space, tab, VT or FF at either end. That check belongs beside `UpperCase` as `IsKeyName`, so `LookupThreat` can apply the same rule. The object still counts towards `g_objectsScanned` and the walk still pauses as before. Only `threatName` stays empty.

For the repair, a bare path is weak. Between the scan and the repair, a folder on the path can be swapped out or the file replaced, and the repair would then act on whatever is there at that point. So I build a `Hit` in `hitOf` that holds the threat name, the full path and the length of the normalised root. I record `m_rootLength` once in `run` and never move it. The hit also holds the id of every folder on the stack from the root down, and the identity of the entry itself taken through the current frame's handle with `identify(name)`. To do that, `lookUp` needs the frame, so `filePass` passes it in. The repair can then walk down again and check at each step that it sees the same folders and the same file. I copy the stack ids rather than keep references, because the frames are gone by the time anyone repairs anything.

This changes the `ScanView` interface, since `addHit` now takes a `Hit`. Every implementer has to follow: `ScanWindowView`, `frmScan`, and the test fakes. `frmScan` has to keep the whole hit on the row under a role of its own, with the type declared to Qt's metatype system. The repair view reads `rowHit` where it used to read `rowPath`. The repair code itself, which has to verify the ids before it acts, still needs a look to make sure it uses them. The `ScanFolder` comment should also state the new rules.

For tests, I want a small helper that writes a database naming some files, runs `StartScan` over a temporary folder and records every hit. With that I can pin down several things. A name with a leading or trailing blank produces no hit even when its trimmed, upper-cased form is in the database. A normal hit carries the root length and one folder id per level down to the file's folder. The plain threat name and path still reach the view unchanged.

A self-bound folder is harder to set up, since it probably needs privileges to mount. If that proves impractical, the test is still worth attempting where the platform allows. It should check that the loop ends and that each file is reported once.